Every TCP connection object holds an event descriptor for waking its reader pump, even while it is disconnected and has no pump running. An application that keeps many idle connection objects uses up descriptors for nothing. The wake-up descriptor should exist only while a pump actually runs, from connect until the pump has been joined. A caller that wakes the pump while another thread disconnects must never write to a descriptor number that has been closed and possibly reused for something else.

Right now IncomingBytes makes its eventfd in the constructor and closes it only in the destructor. So _wakeFd lives as long as the Connection_TCP, whether or not a ReaderPump is running. wake() checks _wakeFd against -1 and writes to it. The pump polls the socket together with that descriptor while idle. Nothing about the descriptor depends on the link state, and that is why an idle object still holds it.

I want the descriptor's lifetime to follow the pump's. In connectLocked I open it just before pump->start(&_incoming). I close it on the error path after pump->stop(), and in disconnectLocked after the pump is stopped and _reads is discarded. In both places the close comes before _pumpThread is reset. openSignal only creates an eventfd if none exists, and closeSignal sets _wakeFd back to -1. That makes both calls harmless to repeat, and the destructor can just call closeSignal. Creating the descriptor lazily inside wake() would not work, because the pump's poll needs it from the moment it starts.

Once the descriptor can close while the object lives, a wake() from another thread can race a Disconnect. That thread could see the old number, and by the time it writes, the number may belong to a new file. So wake, open and close all run under a new _signalMutex. The pump reads _wakeFd without the lock. That holds up only because it is opened before start and closed after the stop that joins the thread, so I have to keep that ordering. If eventfd fails, _wakeFd stays -1 and wake() does nothing, as it does now. Tests should check three things: a disconnected object holds no descriptor, a failed connect releases it, and wake() racing disconnect never writes to a reused descriptor.